When the hardware port's device disappears mid-run (a USB adapter unplugged, say), the station has no way to get it back. Today the only remedy is to restart the whole program. I want the station to keep running through such a loss, pick the device up again on its own when it returns, and put the radio back in the state the fields describe. Separately, when it runs under a service manager, a tick that stops coming, because of a stuck lock or a port access that hangs, should stop feeding the manager's watchdog, so the manager can restart it.

Right now Station::open calls openHardwarePort once and keeps the result in device_. If that device goes away, nothing tries it again. tickAt takes the model's lock, checks whether the gate is still open in thread mode, calls tickWatch_, and runs model_->tick(). Nothing in that path knows the port can come back. The fix I want is a port wrapper, RecoveringPort, that owns an opener closure built from the setup's device, lines, port base and systems. It stands in front of the real device, reports a loss instead of failing hard, and can reopen on request. Station keeps a raw recovering_ pointer alongside the owning device_ and exposes it as hardwarePort(). That pointer stays null with the simulated transceiver, so callers can tell the two cases apart.

Where should the retry happen? The tick is the natural spot. It already runs periodically and holds the model's lock, so I try the device first and, if retry() reports it has come back, call model_->reloadRegisters() before the tick. A freshly reopened device has lost whatever registers were written to it, and the fields are the truth. I am putting this inside the lock on purpose, so reload and tick cannot interleave with model changes from other threads. A separate reconnect thread would need its own locking and a way to coordinate with the tick, for no gain.

For the watchdog I add a tickDone_ callback, called after the lock's scope ends. It has to come after the lock so that a feeder doing slow work never holds the model. Being on the tick's thread also means a hung port access stops the feed. One early-return path matters: a tick skipped because the gate is closed returns from inside the lock and does not call tickDone_, which fits the run ending. The service notifier wiring and the ready() call go in the app's run functions. Tests should check three things: a lost device followed by a successful retry leads to exactly one reloadRegisters before the tick, tickDone_ runs without the lock held, and hardwarePort() is null in simulation.